Parsing a BinaryCIF message into its node tree is slower than it should be. The per-node step in the parse loop carries container bookkeeping that the compiler cannot keep out of the hot path, and every file pays for it. I want parsing to make nodes as cheaply as possible while producing exactly the same tree, node counts and error behaviour as today. The up-front room must stay bounded by the input's size and never by a size the input declares, and a tree must still be movable.

Right now `MsgTree` keeps its nodes in a `std::vector<MsgNode>`. `parse` reserves room for `min(input.size() / 6 + 64, 1 << 22)` nodes, makes each node with `emplace_back`, takes a bad one back with `pop_back`, and uses `nodes.size()` when closing a container. The cost is in the aliasing. Every store into a node goes through a `MsgNode&`, and the compiler cannot prove that store leaves the vector's own pointers alone. So it reloads begin, end and capacity around each node instead of holding a pointer and a count in registers.

I'll give the tree a small owning type, `MsgNodes`, built on raw `std::allocator` storage. `parse` will work through a local pointer and count that no node store can reach. That count grows by one, and its room by doubling with a memcpy of the nodes already made, and it drops by one to take a node back. Allocating with `new MsgNode[room]` or calling `resize` would instead value-initialize, and so write, every node of a large up-front room. The memcpy requires `MsgNode` to be trivially copyable and trivially destructible, so I'll add a static_assert for that. Moving a tree has to transfer ownership and leave the source empty, and copying is deleted.

`parse` must call `set_size(count)` on every exit path, including the error paths, which I still need to check. I also need to confirm that other code only uses `empty`, `size` and `operator[]`. Tests should cover an input of one-byte values long enough to exceed the initial room, which forces growth, then check `end` and `count` across that growth. They should also cover bad, short and too-deep inputs that take back the last node, an empty input, and a moved tree.